Several dialog test files declare helpers with the same generic names, such as a caption constant and an action alias, inside their anonymous namespaces. When these files are built together the names collide. The tests should compile side by side with their behaviour unchanged.

In this file, the anonymous namespace declares `Act` as an alias for a `std::function` taking `CCameraSchedulePage&` and `plat::PropertySheet&`, and `Run` takes it by const reference. The file also pulls in `using namespace schedule_test;`. `Act` is a name another test file, or that namespace, could plausibly also use with a different signature, which would clash or become ambiguous. Likewise, `kCaption` is declared in the display, user-page and general-page test files, with the same string in the last two. My guess is that the build now merges these translation units, but I still need to confirm that.

I am renaming rather than adding a named namespace per file, because that is the smallest edit. I rename the alias to `PageAct`, and give the other files specific caption names. This file keeps `kCaption`, since the others no longer use it. The caption strings themselves stay exactly as they are, so sheet lookup by caption still matches. I have to catch every use of `Act` in this file, not just `Run`'s parameter. No new test is needed: the existing tests compiling together and still passing is the check.